Today zt6's report command writes only text, tsv or html, and cad writes only dxf, igs, txt or svg. Users want the report as a PDF (optionally only some pages) or as an xlsx workbook, and a drawing as a printed-style PDF. This lets command-line and batch runs produce the same documents the program prints, without opening the program itself.

At present RunZt6 takes args, out, err and an input stream defaulting to std::cin, and passes only args, out, err and the usage-error callback to ReportCommand and CadCommand. Those commands therefore have no way to reach anything that writes PDF or workbooks. That writing probably belongs to the platform side and not to the command parser. So I give RunZt6 one more parameter, a Zt6Outputs, which describes what this program can write besides text, and forward it to the report and cad commands. It defaults to {} so that existing callers and tests still compile. Bundling the writers into one struct keeps the signature from growing each time a new format appears.

Elsewhere, the usage text needs pdf and xlsx, --pages and --orientation. --orientation must be rejected unless --format pdf. Page ranges like "2" or "2-3" need checking, with from at least 1 and to not below from. PrivateFolder moves into a shared header so both commands can use it.

Tests should pin down that --orientation without pdf is a usage error, that bad --pages values are refused, and that the default Zt6Outputs leaves calc and fit working as before. I still need to check how each command behaves when the writer it needs is absent.